Picks, clicks and drags driven through the scripted view always act on the view as render frames it. When a viewer has panned or zoomed, a point in its pixels lands on the wrong node or drags wrongly. They should honour the viewer's pan and zoom.

Today SLB_ViewDriver holds only a view and a size. Its pick builds a VU_SceneRenderer from the scene alone and draws the picking image. Its drag takes the chain from viewChain the same way. Both therefore always see the framed view, never one a viewer has moved or magnified. The renderer is gaining a PanZoom that viewChain applies on top of the framed chain. So I give the driver a PanZoom member, pass it through the constructor, and build both renderers with it. ViewPick forwards its own value, and ViewSpec carries one so callers can state it.

I default the parameter to an empty PanZoom rather than adding a second constructor. That way existing callers keep the unpanned behaviour without edits, since zoom 1 and no pan leave the chain untouched.

A test should pick and drag at a point in a panned, zoomed view. It should find the same node a viewer would see there. With the default, results should match the current ones.